The end-to-end test that drives the dashboard through an external browser leaves a problem at process exit. The web engine tries to write its HTTP disk cache index into the temporary home directory after that directory has already been deleted. The test should shut down cleanly, without writes to a vanished location.

In its setup, the test installs fake platform services, then points BROWSER at the node driver and sets PINLARK_E2E_RESULT. The shared web profile keeps its default HTTP cache type, which is probably a disk cache under the temporary home the test creates. At exit, QWebEngine flushes that cache's index. By then the QTemporaryDir is probably already destroyed, so the write targets a missing path and likely produces errors or noisy output. The test does not need a persistent cache.

The simplest fix is to switch the profile returned by sharedWebProfile() to QWebEngineProfile::MemoryHttpCache right after Platform::install, so nothing touches the disk. I don't want to reorder teardown to outlive the engine's exit-time flush, because that is fragile. I'll add includes for WebProfile.h and QWebEngineProfile, plus a comment explaining why the cache type is set. A clean process exit with no cache write errors is the thing to check.